The download side has no way to ask a service which capabilities it offers. Its "support" endpoint lists them in a "support" array. I want a call that takes a service's base URL and returns those entries as plain strings, so callers can check a feature before they use it.

Today the service calls in this file, such as GetUserInfo, build a request, run it through CallService, and pull fields out of the reply. Nothing reads the service's "support" endpoint. This query has to target an arbitrary baseUrl, not a fixed service, so it goes through MakeServiceRequest with that URL, a GET to "support" and no parameters. It follows the usual convention of returning 0, a platform number or a service code and filling the reply. The capabilities are handed back in a std::vector<std::string> out-parameter, and the header needs <vector> for that.

Parsing has to tolerate odd replies. A body that is not a JSON object, a missing "support" member, or one that is not an array gives an empty list while still passing back CallService's result. Entries that are not strings are skipped. Strings are copied with GetStringLength so embedded NULs survive. The vector is cleared first, so a failed call never leaves stale entries behind.

Tests should cover a normal array, mixed entry types, a missing or non-array "support", and a failing call that returns its code with an empty list.